The drawing thread and the image thread each carry their own copy of the same machinery for handing finished work back to the owner's thread: a mutex, a queue, a hand-back object and a drain routine. Fold it into one reusable piece so both stay consistent and easier to maintain.

Today CDrawingThread and CImageThread each keep a std::mutex, a std::deque of results and a CHandBack, plus a DeliverDrawn or DeliverFinished routine. The worker locks, appends and posts the hand-back. The drain then swaps the deque out under the lock and calls the callback for each result outside it. Apart from the item type, the two copies are identical, and CImageThread additionally calls moveToThread on its hand-back. I want a small CHandBackQueue<Item> template next to CHandBack. It offers Push for the worker and takes the callback in its constructor. Calling the callback outside the lock keeps a slow consumer from blocking the worker and lets the callback push again.

Member order matters. The hand-back is declared last, so it is destroyed first, and posts still pending should go before the items do. Items nobody has taken are simply dropped. The queue probably delivers on the thread it is constructed on, so CImageThread must build it inside SetOwner, which the page calls on its own thread, in place of moveToThread. Both threads' headers lose their mutex and deque includes. CDrawingThread's initialiser order has to follow the new declaration order. A test should check that results arrive in order, exactly once each, on the creating thread, and that destroying the queue with items pending never calls the callback.